Checking that a services file ends properly is slow on large files: finding the services section's closing "end" line means scanning forward through the whole section. The check should stay just as strict. It must still refuse a file whose only later "end" text sits inside other lines. It must still accept a closing "end" that is the very last line with no line break after it.

Right now sectionsInOrder walks the steps "transponders", "end", "services", "end", calling findLine forward for each one. The last step therefore searches the entire services section, which is the bulk of the file, for a whole line reading "end". The closing line is normally near the end of the file, so searching backward from the end finds it almost at once. I drop the final "end" from the steps and instead look for the last whole "end" line at or after where "services" ended. The whole-line test moves into a shared helper so the forward and backward searches judge lines the same way, including the "\r\n" and end-of-data cases.

The backward search has to skip matches that are only part of a line and keep stepping back. It must give up once a match falls before the services section, so the transponders' "end" never counts. The tests should pin both cases. A file ending in "endless" and "end of it" stays refused as damaged, and a file whose last line is "end" with no newline loads with result 0.